The output-file layer prints its own messages to standard error when a write fails and when a deleted file is put back or cannot be. That puts console output and message wording inside a low-level layer that should only keep files in order. The layer should stay silent and instead keep each of these events, with the system's error code, until the application collects it. The application then words and prints the message. The messages users see today should still appear, each event still reported once.

Today `fail` truncates the file to its clean prefix, closes the latch and calls `report`, which formats "Error writing <what> <name>: <reason>" into a stack buffer and writes it straight to the console's error stream. `lose` does the same for a deleted file it cannot restore, and the put-back path reports too. So the layer depends on the console, carries a large formatting buffer sized off `kPathBytes`, and decides the wording itself. The header comments promise exactly that behaviour. The owner has no way to know why a write failed, except by seeing it printed.

I will record what happened on the `OutputFile` itself. Each event becomes an entry in a small fixed array of kinds, with a parallel array of codes and a count. The kinds are a failed write, a failed close, a put-back and a loss. `takeFileNote` hands back the oldest entry and shifts the rest down, or returns a none value when the queue is empty. The header already forbids allocation, so a bounded array fits better than any growing list. Three slots are enough because a close can add a put-back and a failure on top of whatever an earlier pass left untaken. When the array is full, further notes are dropped rather than overwriting older ones. `createOutputFile` must reset the count so a reused object starts clean. `fail` keeps substituting `EIO` for a zero code.

The wording moves to the application side. A routine in the file-set code walks every slot, drains its notes and formats the same texts as before. That includes the new put-back message with `heldBytes` and a closing-failure message. It can use static buffers because it runs only from the loop's thread. The rotation path should drain notes before `closeFileSet`, to catch what the previous pass left, and again after it, since closing does a last check and may fail. Other callers that close or check files probably need the same draining, and I still need to look at them. The header comments on the failure latch, on presence and on `checkOutputFile` have to say "noted" rather than "reported on standard error".

In the existing failed-write test, the child's stderr should now be empty, because the layer says nothing itself. The child should take exactly one `WriteFailed` note with code `EFBIG` from the samples log, and then get the none value.